The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code follows, such as long SQL strings, long arithmetic expressions and long statements with several arguments. In some files `<gtest/gtest.h>` also sits after the Qt headers, while elsewhere it comes before them. A formatter run over these files therefore produces a diff every time. That noise hides real changes in review and makes formatting checks fail. The goal is for the speed test, and the other files affected, to match the project's formatting style exactly, with no change in behaviour.

The speed test creates an OT table whose column types depend on whether the engine is PostgreSQL or not. It fills the table with 100000 rows using either generate_series or a recursive CTE, checks the count, then walks a recordset and sums fields. Several of these statements sit on single very long lines: the CREATE TABLE built with QStringLiteral and .arg(t, c), the conditional INSERT passed to q.exec, the sql constant, and the accumulation of IMPORTE, ID and Estado into suma. In the include block, `<gtest/gtest.h>` comes after QElapsedTimer, QSqlQuery and QVariant. The formatter's ordering wants it first. The other files that change with this one show the same pattern: long lines are wrapped at operators and argument boundaries, and in the page-detail test the gtest include moves to the top.

The cause is only that these files were written or edited without the formatter being run, so they drift from the configured column limit and include order. I want the result to be exactly what the formatter emits. Hand-chosen wrapping would simply be reflowed again on the next run. So I break lines where the tool breaks them. The CREATE TABLE call opens after the `Ejecutar(` paren, the literal goes inside QStringLiteral, and `.arg(t, c)` continues on its own line. The ternary in q.exec starts on a new line with `:` aligned under `?`. The sql initializer moves to the line after `=`. The sum breaks after `+`, with the continuation aligned under the first operand.

The main risk is changing meaning by accident. The SQL strings must stay byte for byte the same. That includes the adjacent string literals in the recursive CTE branch, which rely on concatenation at compile time. If a break fell inside a literal, or if a space at the join were lost, the query would change. The string with `with(nolock)` goes through datos.AdaptarSQL, so its text must be untouched as well. Moving the gtest include is harmless, because the headers do not depend on each other's order. Probably the only thing that matters is that everything still compiles.

The same pass reaches other files: the receipt auxiliary code with its ControlErrores lambda and long WHERE concatenations, the page-detail tests with their large Insertar initializer lists, and the TA_CPTE book fixture. Each of these only needs reflowing in the same mechanical way. I will not touch any logic, literal or identifier, not even the odd mixed-case field names like "Estado" and "numero" that the recordset lookup relies on.

No new test is needed. The check is that the existing tests, including this speed test for both engines, still pass unchanged, and that the formatter run in check mode over the tree reports no differences. If the project has a formatting gate in CI, that gate is what should hold this state in place from now on.